The test image table builds two nearly identical "every card length" fixtures by hand: one for the unique type with lengths 0 to 5, and one for mifare4b with lengths 0 to 4. Each spells out the same loop inline, differing only in starting slot, longest length and fill byte. This duplication makes the table hard to read and easy to get out of step. The goal is one shared description of that memory layout, with the two images producing exactly the same bytes as now.

Today the two `kImages` entries "lengths_0_to_5_unique" and "lengths_0_to_4_mifare4b" each run their own lambda. The lambda starts from `filled(0xFF)`, and for every n from 0 up to the longest length it builds an 8-byte `Bytes` record of zeros. It fills the first n bytes with `base + n`, puts n in byte 7, and writes the record with `card` at slot `start + n`. The only differences are the numbers: 10/5/0x50 for unique and 20/4/0xA0 for mifare4b. I'm moving the loop into a free helper next to `filled`, taking slot, longest and base, and each entry becomes a one-line lambda calling it. I prefer that to a lambda factory or a loop over entries because the table stays a flat list of named images, and the helper reads like `filled`.

The edge cases are about types. The loop counter is `std::uint8_t` and runs up to `longest` with `<=`. That is fine here since longest never gets near 255, where the loop would never stop. The fill value is still cast to `std::uint8_t(base + n)` so the bytes are what they were, and n = 0 still gives an all-zero record with length 0. Slot is an `int`, so `slot + n` promotes as before. Nothing else should change. The existing tests that read these images should produce the same results, and that is the check: identical memory for both named images.